When a new staff member is created in a club, the person's default names are not counted in the name registry along with the person. Usage counts can then drift from what the world actually holds. New staff should register their default names at creation, as other new persons probably do.

NewStaffMember refuses with nullptr when the squad is full. Otherwise it creates a person in `world` with a new id, the given `kind`, the club's country as nationality and team 0, then adds the person to the squad. It sets the first position to 1 and language slots 0 and 1 to the country's languages 0 and 1. Nothing there touches the name registry, so the default names the person carries are never counted. Anything that relies on those counts, such as deciding when a name is unused, then sees a wrong number.

I plan to count the default names when the person is created in `world`, not leave the caller to do it. The caller already has to tell the views that the world changed, and adding a second duty there is easy to forget. I also need to check whether the additional-manager variant shares this setup, since its comment says it is set up "as above". For the refused full-squad case nothing should be counted. A test should check that the registry counts for the default names rise by one after a successful creation and do not change when the squad is full.